Several test files each carry their own private copy of the same two small helpers: one writes a string of bytes to a file in binary mode, the other reads a whole file back as bytes. The copies are identical in behaviour but differ slightly in parameter names, and any fix or improvement to one has to be repeated in all of them. The tests should use one shared pair of file helpers from the common test support code, so that reading and writing test files behaves the same everywhere and new tests stop adding yet another copy.

Right now this VerInf test file defines, in its anonymous helpers next to record and entry, a writeFile that opens an ofstream in binary mode and streams the bytes in, and a readFile that builds a string from an istreambuf_iterator over a binary ifstream. The window fixture, the FramePos tests and the Settings tests define the same two functions. The Run tests call writeFile and readFile too, probably picking them up from the window fixture file they build against. So there are at least four copies of one idea.

The need is not just duplication. These helpers matter more than they look: the VerInf tests depend on exact bytes (the marker, NUL-terminated entries, CP932 values, cuts at every length of the sound record), and the ini tests compare whole files with CRLF line ends. Binary mode must hold in every copy; one copy slipping to text mode would quietly break comparisons on some platforms. One shared version removes that risk.

The shared support code already has the right pieces: WriteBinaryFile and ReadBytes, reachable through support/TestFiles.h and sampleday/LzhWriter.h. I'd rather use those than move one of the local copies into a new header, since that would just add a fifth name for the same thing. So in this file I include both headers, delete the local writeFile and readFile, and replace the calls: ReadBytes for reading /proc/self/exe in the marker test, and WriteBinaryFile for the invalid cases, the cut loop, the offset loop around the 1 MiB read size, the broken-record-then-sound case and the empty record. One call gets longer and needs rewrapping, nothing more.

The same swap has to happen in the window fixture, the FramePos tests and the Settings tests, and the Run tests need the headers because their old source of writeFile and readFile goes away with the fixture's copies. I still need to confirm that ReadBytes returns the whole file as a std::string and that WriteBinaryFile truncates an existing file, as the old ofstream did; the cut loop rewrites the same file with ever shorter contents, so without truncation later cases would keep stale tail bytes and the test would mean something else. Reading a file that does not exist should keep giving an empty or harmless result if any test relies on that, which I should check too.

No new test is needed, since behaviour should be unchanged. The existing tests already pin it down: the VerInf expectations on valid, invalid and cut records, and the exact ini contents in the Settings and FramePos tests, will fail if the shared helpers differ in mode or truncation from the ones being removed.